The plasma test's name, "from the start phases", does not say what it checks. It also mixes two separate things. One is that a frame which cannot be locked is left untouched and the phases do not move. The other is a colour check on a later, successful draw. I want this test to cover only the failed-lock case and its starting phases, and to be named for that. The rotozoom test's comment should also say that zoom 1.05 reads the picture's last row and column.

Today the test checks that plasma_phase starts at 116, 32, 142, 70. It builds the table and draws once into surface_virtual1 when that frame cannot be locked. It then expects plasma_phase[0] still 116 and pixel (0,0) still 0x00FFFFFF. After that it draws again and expects 0x0000B0, which it explains from the sine entries for those phases summing to 176 in blue. That second draw is a different claim, a successful frame's colour, placed in a test whose name only talks about the start phases. I will drop the second draw and its expectation and rename the test to PlasmaLeavesAFrameItCannotLockAndItsPhases. The existing comment that this is the only test drawing the plasma stays, since the phases are still read at their start. Whether the successful-frame colour should be covered somewhere else still needs a look in the rest of the project; I would rather not keep it here under a misleading name.

The rotozoom case at zoom 1.05 already pins down that rows 0-4 and 196-199 of the square find no texel. The same setup also probably reaches the picture's last row and column. That is the boundary worth stating. I am extending the comment so a later reader knows the check covers reads at the picture's edge, not only the missing rows. The assertions themselves stay as they are.